A saved fit CSV lists each fitted quantity with only the least-squares value and uncertainty. That holds even after "How sure?" has drawn orbits around the fit, so the median and 68 % interval from those draws never reach the file. Anyone sharing or archiving a fit loses the more honest spread. When draws exist for the fit being saved, the CSV should also give their median and interval for each quantity, in the same units as the rest of the row. It should also say how the draws were made and whether they converged.

Right now `fit::WriteFitCsv` takes the solution, the source and the time offset, and writes rows of quantity, value, uncertainty and unit. The page saves with exactly those arguments. The posterior summary the sampler produces never reaches the writer. I plan to give the writer an optional pointer to a `posterior::TPosteriorSummary`. A null pointer leaves the file as it is today, so the existing expectations in this test still hold untouched. When draws are present, the writer adds a comment line describing them and three more columns: posterior_median, posterior_low and posterior_high.

The comment line should state the walkers, the steps, and how many times the longest autocorrelation time the run covered. In the test that ratio is 8000 over 100, so 80. It should also say plainly whether the run converged, and warn that the intervals are rough when it did not. The new columns must use the row's own units, not the sampler's. Omega is drawn in radians and shown in degrees. Time of periastron must be shifted by the same time offset as the value column. m sin i is drawn in Jupiter masses but the row reports Earth masses, so 2 Jupiter masses should come out near 636. Rows with nothing drawn still get three empty cells so every line has the same column count: jitters, trend, curvature and the measurement count. Omega keeps the word "unconstrained" in the uncertainty column even though its posterior columns are filled. The CSV quoting of an instrument name with a comma, as in "jitter EL,ODIE", must keep working with the wider row.

The page has to avoid saving stale draws. I plan a fit counter that `FitChanged` bumps and that also resets the held draws. It runs wherever `fits_` is replaced: new measurements, restored fits, a finished fit, a refit, a hand fit, or a removed planet. `SetPosterior` accepts draws only for the current fit number, so a sampler that finishes after the fit has moved on is ignored. `SaveFit` then passes `Posterior()`, which is null when nothing is held. The printout can probably show the same intervals, formatted to about a twentieth of the interval.

The unit test pins down the exact comment line, the column header, and the unit conversions on each kind of row. It also checks the empty trailing cells. The robot test checks that the saved file says "converged" after real draws, and that toggling jitter clears the posterior.